When a source folder ends in a number too large for an int, for example "take99999999999", the clip number silently falls back to 1. That can give the clip another source's number and its output folder name. The number as written should be kept, without leading zeros, in the clip column and in the output folder name.

Today addSource matches the folder's trailing digits and calls toInt on them. When that overflows, ok is false and fileNumber becomes 1. A folder named take99999999999 therefore takes the same number as take0 or take1, and its output folder collides with theirs. Clamping the number to int max would also be wrong, because two oversize sources would then still share a number.

My plan is to parse the digits myself. I skip leading zeros and cap the running value at one past int max so it cannot overflow. When the value goes past int max, I keep the digit string as written, store it beside fileNumber, and set fileNumber to int max so numeric comparisons still order sensibly. outputBaseName, and probably the clip column's display text, then use that string in place of the zero-padded number. In the test I change the last entry to "take00099999999999". This pins down three things: the leading zeros are dropped, the cell reads "99999999999", and outputBaseName ends with "clip_f59_99999999999". The edit-role integer check is skipped for that row, since its int value is not the displayed number.